The messages Korvin 4 shows when something goes wrong at start-up read unevenly. The missing-picture message crams the reason into a single second line. Reasons are shown raw, in lower case and without a closing full stop. The kept-game notice speaks of "the kept game" without saying what that is. These messages should read as whole sentences, say plainly what happened, and tell the user what to do next, such as starting again from the menu entry to restore the pictures.

Today LoadOnePicture calls the two-line ShowMessage with a terse headline and the raw error string. SettingsMessage appends "." to the reason by hand. KeptGameMessage puts kept.reason after the quoted path with no closing stop. So some reasons end up capitalised and punctuated and others don't, depending on who built the message. The shared helper Sentence, declared beside ShowMessage, upper-cases the first letter and adds a full stop only when one is missing. I'll use it for the picture error and the settings reason. The settings case matters most, because hand-appending "." would double the stop if a reason ever ends in one. For the kept game, the reason follows a colon mid-line, so I keep it lower case and just add ".". The picture message moves to the vector form of ShowMessage, with a third line telling the user that starting from the menu entry puts the pictures back.

The kept-game wording changes from "the kept game" to "the game kept from your last session". The fallback line now says this session's game cannot be kept there, which is more accurate than "will not be saved". Longer lines are fine because ShowMessage now widens the window to the longest line, within the screen. Tests should probably cover Sentence on an empty string, a reason already ending in ".", and a lower-case reason. They should also check that KeptGameMessage ends its first reason line with exactly one full stop.